PNG output lives inside the import command's source and header. The librsvg and cairo rendering, the check for whether this build can write PNGs, and the fallback message for builds without librsvg all sit next to argument parsing. Another part of the tool also needs to turn an SVG picture into a PNG, and today it would have to pull in the import command to get that. I want PNG writing to stand on its own so any command can use it. Behaviour must not change: same resolution, same size cap, same error messages.

At present the import command's source includes cairo.h and librsvg/rsvg.h when VELLICOR_HAVE_RSVG is defined, and it defines CanWritePng and WritePng next to ParseImportArguments. WritePng reads the SVG from memory with RSVG_HANDLE_FLAG_UNLIMITED, sets 144 dpi so that one point becomes two pixels, and falls back to a 16×16 size when the intrinsic size is missing or not positive. It then scales the longest side down to at most 8192 pixels, renders into an ARGB32 cairo surface and writes the PNG. It returns an empty string on success or a problem message. Without librsvg it returns a message telling the user to ask for a .svg picture. The header declares both functions beside ImportOptions. None of this depends on import, which shows it is in the wrong place.

My plan is to move both functions into their own header and source pair, tools/vellicor/PngWriter.h with its implementation. The import command and the other caller will both include that header. I could have left the functions where they are and had the other caller include ImportCommand.h, since the other file already does. But then PNG writing stays tied to import's header, and the librsvg and cairo includes stay in import's translation unit. A separate unit keeps the conditional librsvg code in one place, so only that file needs the rsvg include paths.

The code has to move exactly as it is. The unlimited-flag comment, the dpi, the 8192 cap, the 16-pixel fallback, the GError cleanup order and every message string all stay. The ImportCommand header loses its two declarations. The import source keeps whatever still uses them, probably through the --picture option, and now includes PngWriter.h. The other file, which has the LeakSanitizer note about librsvg and fontconfig, includes the new header directly instead of relying on ImportCommand.h. The build description needs a look: the new source file must be compiled, and the VELLICOR_HAVE_RSVG define and the librsvg and cairo link flags must reach it. Whatever set them for the import source probably has to cover the new file too. I should also check whether the import source still needs <algorithm> and <cmath> without WritePng, though keeping them does no harm.

Tests should confirm that CanWritePng matches the build configuration. When it is true, WritePng on a small SVG should return an empty string and produce a PNG at two pixels per point. An oversized SVG should come out capped at 8192 pixels on its longest side. When it is false, WritePng should return the exact librsvg2-dev message, so builds without the library still tell the user what to do.